When the player leaves the quiz window for another application and comes back, by clicking its caption, pressing Alt+Tab or clicking a picture, the answer box loses the keyboard. The caret is gone, and the half-typed answer has already been judged and saved as if the player had left the box. Coming back should put the keys in the same box with the caret and selection where they were. Switching away should not count as leaving the box.

A few related gaps should be fixed as well:
- Starting the quiz a second time should bring the open window to the front with the keys.
- Ctrl+A should select a whole answer.
- Switching to the list view should land on the question the single view was showing.
- Picture sizes after a switch should follow the DPI.

Today the main window procedure has no case for WM_ACTIVATE, so the message probably reaches the default handling. When a window is activated, that default handling gives the keyboard to the window itself, not to the control that had it. The answer box's WM_KILLFOCUS handler calls JudgeBox unconditionally. As a result, Alt+Tab judges the box, the save path probably runs, and on return the keys sit on the frame with no caret anywhere. SwitchViews has a similar bluntness. After a switch it always calls ReturnFocusToAnswers, so the list view does not land on the question the single view was showing. It also sets pictureBoxWidth and pictureBoxHeight from the unscaled constants.

I will handle WM_ACTIVATE myself and return 0 so the platform never moves the focus to the frame. On WA_INACTIVE I record GetFocus() if it is a child of the window. If that child is an Edit control, I also record its EM_GETSEL range. On activation I give the keys back to that control and restore the selection with EM_SETSEL. I skip this when HIWORD says the window is minimised, and I do nothing until g_shell.started is set, so start-up still places the first focus itself.

The simpler alternative is to call ReturnFocusToAnswers on every activation. I am rejecting it because it loses both the particular box in the list view and the caret position. That is exactly what the player notices.

The remembered window can go stale. It may have been destroyed, hidden by a view switch, or disabled. So before restoring it I check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled, and fall back to ReturnFocusToAnswers if any check fails. The class test reads at most 7 characters and compares case-insensitively with "Edit". That is enough to tell edit controls, the boxes and the code field alike, from other controls.

The answer box then needs to know whether focus is leaving the player at all. FocusLeavesThePlayer returns true when the gaining window is null, or is neither the main window nor one of its children. WM_KILLFOCUS skips JudgeBox in that case.

The second-launch case comes in through kComeForwardMessage. A minimised window is restored. A window that is not in the foreground is hidden and shown again, because a window manager may hold it minimised or covered without the window being told. Then I raise it and call SetForegroundWindow. Whether the second instance allows that foreground change still needs a look.

Several other pieces have to follow from this:
- g_shell needs the remembered-focus and selection fields, and the started flag must be set at the end of start-up.
- The list view's FocusAtEnd must be reachable from here, along with ListViewBoxOfQuestion and CurrentQuestionIndex.
- The box procedure should use SelectAllOnCtrlA, with Ctrl+A arriving as character 1.
- OnPlayerKey gives boxes a shared path. The switch key goes to the main window as WM_SYSKEYDOWN F3, and a plain F4 release focuses the reward code, which leaves Alt+F4 to close the window.
- OnKey now passes its other keys to OnPlayerKey.
- The picture sizes need Scaled.

The test should put text and a selection of 1 to 2 into a box, in each view. It should then activate another top-level window and check three things: the verdict label is unchanged, filesWritten has not moved, and the active window really is the other one. After reactivating the player, the focus should be back on the same box with the same selection. Closing should still keep the text.